The tests for the Analysis menu's "Theoretical Peak" report compare every row against numbers that a separate script produced from the same expressions the program implements. So they only show that the code matches a transcription of itself. A wrong coefficient or a sign copied into both would pass. I want the report checked against sources that do not depend on our formulas: the digits printed in the literature for the planar cases, and, for the other electrodes, the simulated curve of the same experiment. The table should also still list which values each technique and electrode reports.

At present the file keeps one table, kRows. It has a row per technique and electrode for A + ne = B, with optional Ep, Ip, irreversible Ep and irreversible Ip. The numbers were computed to nine digits by an outside script and are compared at 1e-6 relative. The comment above the table shows where they come from: 0.4463 nFAC sqrt(fvD), the 0.752 sphere term, Cottrell, Shoup–Szabo and so on. These are the expressions in the theoretical-peak code itself. The check is tight but circular. It catches a change in the code, but it cannot catch a mistake that was in both the code and the script.

I am splitting that into three tests. The first keeps only the shape of the table: for each row, whether the report has an Ep, Ip, irreversible Ep and irreversible Ip, plus the existing checks that onlyErev is false and Erev is 0.1. That pins down which values each combination offers, without tying them to digits derived from the code.

The second test covers the planar rows, techniques 1 to 5. It compares them with values built directly from the publications. For the sweep I use Nicholson and Shain: the peak 28.5 mV before E1/2, and the irreversible 0.4958 coefficient with the 0.780 offset. For DC I use Cottrell and Oldham–Parry's 2.312. For the two pulse methods I use Parry and Osteryoung. For the square wave I use O'Dea, Osteryoung and Osteryoung's 0.9281. Those digits are rounded, so the tolerances have to follow the rounding: 3e-4 of a current and 0.1 mV of a potential, not 1e-6. The square-wave figure applies to 10 mV steps and 50 mV amplitude. The old 0.918613 was for 5 mV steps, so I set eStep to 0.01. I also move the irreversible columns to alpha = 0.3 and ks = 1e-3. With the initial ks of 1e4 the irreversible formulas have no real test. Only techniques 1 and 2 have irreversible values, so the others carry NAN and the loop skips them.

The third test handles the other electrodes against the simulation. The thin layer, the rotating disk's Levich plateau, DC at a sphere, and DC at the rotating disk are exact or very nearly so. I use 1 mV steps and r0 = 50 µm, and expect agreement at 1e-4. Swept cases other than the rotating disk use a parabola through the peak, and the rest use the last point. I also compare Ep with the parabola's potential to 0.2 mV where a sweep reports one. The sweep at a sphere is different. The published sum, planar peak plus 0.752 nFADC/r0, is only an approximation. At 50 µm the steady term dominates and the sum is about 9 % low, so it cannot be tested there. At r0 = 0.5 mm the steady term is about a sixth of the peak and the sum comes out 0.35 % low, so I allow 0.6 %. The rotating disk under a sweep has no peak, which is why "peaked" excludes electrode 8.

This needs the simulation header in the file. It also needs the helpers I expect the support code to provide: kFAC, kRT_F, cottrell, experiment, simulated, and the run's parabolaPeak and last. I still need to check that each exists with those meanings. The file's opening comment should say the Theoretical Peak values are now checked against published values and simulated curves.

The rows of electrodes 3 to 6, the microdisc and cylinder among them, keep only their presence check here. Whether the electrode-specific tests cover their numbers still needs a look. The planar test dereferences the optionals directly. That is acceptable only because the presence test already asserts those values exist for these rows.